Code that gets compiled with a resource name already resolved to an index has no way to tell when that resolution goes stale. Resources can be added, removed or renamed at runtime. Cached lookups need a cheap signal that any resource name binding has changed, so they know to look the name up again.

Today `find_resource_index` walks the resource lists by name each time it is called. Compiled code that wants to cache the resulting index has nothing to compare against. I add a counter of name changes to each `CResourceList`, then sum the counters of all nine lists held in `resources_state()` into one value that callers can store and recheck. The lists are objects, sprites, sounds, backgrounds, paths, fonts, time_lines, scripts and rooms. A single monotone sum is cheaper than a per-list check. It is also cheaper than hashing the names, and it only has to signal "something changed".

The counting belongs in the list's own mutators, `set`, `take` and `clear`. That way no caller can forget to bump it. `set` should count only a real change: a slot filled, a slot emptied, or a new name. Re-setting the same name should not force needless re-lookups. The sum is widened to `uint64_t` before adding the `uint32_t` counters, so the total cannot wrap early. Tests should check that a same-name `set` leaves the total unchanged, and that `take`, `clear` and renames increase it.